Converting large messages that are read from a file takes far more memory than it should. When a part's content is not a window onto an in-memory buffer, it is decoded only after the whole encoded text has been copied into memory. The decoded bytes are then held beside that copy. Asking for the content as text adds one more full copy of the decoded bytes. A big attachment or body therefore sits in memory several times over. File-backed parts should be decoded with at most the result in memory. Output and damage warnings must stay exactly as they are now.

Right now `decodedBytes` has two paths. If the part's stream is a `GMimeStreamMem` window with a buffer, I take a `string_view` over the bounded range and run `decodeTransfer` on it directly. Otherwise I reset the source and write all of it into a fresh memory stream. I turn that into a `std::string` with `takeByteArray`, decode the whole string, and let `checked` add the damage warning. `decodedContent` calls `decodedBytes` and then builds a `std::string` from the vector. For a file-backed part, peak memory is therefore the full encoded text plus the decoded vector, and the text accessor adds another full copy on top. For large attachments and long bodies that is the real cost.

The fix is to decode file-backed parts piece by piece. I read fixed 64 KiB pieces from the source and feed each one to a piecewise decoder, `ChunkedTransferDecoder`. Before each step I grow the output by what `outputRoom` says that piece can produce, and after the step I shrink it back to what was actually made. When the stream hits end of stream or a read returns zero or less, I call `finish` to flush any state left over, such as a partial base64 quad or a pending quoted-printable escape. The decoder's `damaged()` then feeds the same warning text as before. I fold that warning into a small `noteDamage` helper, because the memory path, the fallback and the piecewise path all need it.

To drop the extra copy in `decodedContent`, I make the decoding a template over the output type, either `std::vector<uint8_t>` or `std::string`. Each caller then gets its own container filled directly. Both types support `reserve`, `resize`, `assign` and `data`, which is all the loop needs. Writing through `reinterpret_cast<uint8_t*>(out.data())` works for both. I could keep the vector version and convert, but that copy is exactly what I want to remove.

Not every encoding may be streamable, so I ask `ChunkedTransferDecoder::handles(encoding)` first. If it says no, I keep the old copy-then-decode route, which is correct, just heavier. The in-memory window path stays as it is, apart from assigning into `Out`. Before the loop I reserve `g_mime_stream_length(source)`, but only when it is positive, because a stream of unknown length can report a negative value. For base64 that over-reserves a little, which is acceptable. One thing worth noting: a read error is treated the same as end of stream, so whatever was decoded up to that point is kept and `finish` is still called. I reset the source both before and after the loop, as the old code did, so later readers find it rewound.

The other change, in `PropertyContextBuilder::set`, writes a `std::u16string` body as bytes without a copy. It cuts no copies, since that body was already written without one, and nothing here depends on it. I still need to check that `takeByteArray` and the remaining users of `decodeTransfer` behave the same.

Tests should compare the piecewise result with whole-buffer decoding on file-backed parts. The content should be larger than 64 KiB, so that base64 quads, CRLF pairs and quoted-printable escapes and soft breaks fall across piece boundaries. They should also cover:
- an empty part,
- a part whose base64 tail is damaged, where the warning must appear once and the readable bytes must be kept,
- an encoding that uses the fallback route,
- `decodedContent` returning exactly the bytes of `decodedBytes` as a string.